When the launcher's parent process fails partway, for example a command line too long for the child, a decode error or an abort, it can leave a half-extracted folder behind, or it fails only after extraction has already written everything. A clean-up could also remove a folder that this run never made. The launcher should report launch problems before it writes anything, and remove only its own folder on any failure exit. A running child should keep its folder visibly in use even after the parent is gone.

Today the parent registers its console handler, opens the payload, and sets extraction_started before create_target_directory runs. So a clean-up triggered in that window may treat a folder this run never made as its own. Only after extraction does it set the directory and argv[0] environment variables, check argv, and call launch_child, which builds the child command line. A line that is too long therefore shows up only after every entry is on disk, and the quoting code aborts rather than giving a message. Failure exits in the parent also do not clean up the target directory.

I'll have the parent call clean_up_on_failure_exits first, then register the handler. Then it calls prepare_child_launch, which reads the image path and builds the command line, failing with "Error, command line too long for child." and exit code 2. I'll also move the argv check and both set_env calls ahead of open_payload, so nothing the child needs can fail after writing. extraction_started moves into create_target_directory, set only once the directory is made. The child, after close_payload, holds the main library with hold_main_library for its lifetime. That way a leftover sweep from another launcher sees the folder in use even if the parent has died. Tests should pin down that a fixed message, a write failure mid-entry under the directory lock, and an abort each keep their message and exit code and leave no target folder.